Splitting a saved decision table's text back into lines is slower than it needs to be, and this matters for large tables. The text is scanned several times: once to count line feeds, again to find each line feed, and again per line to look for backslashes. Splitting should read the text once and still return exactly the same lines as today.

Right now `DecisionTable::splitLines` reserves its list from `text.count(u'\n')`, which is one full pass over the text. It then loops with `indexOf` to find each line feed and hands every slice to `unescaped`. `unescaped` first checks `line.contains(u'\\')`, which walks the line again, and only then either copies it or decodes it. So each character is read about three times. I'll turn this into a single pointer walk. While I look for the line feed I also note whether the current line has a backslash, so that only such lines go to `unescaped`. Every other line is copied straight from the view.

Once that flag exists, the early return in `unescaped` does nothing useful, so I'll remove it. Any other caller of `unescaped` then always goes through the decoding loop. That should still give the same result for text without a backslash, but it needs a look. I'm also dropping the reserve. A final line without a trailing newline is still kept, and empty input still gives an empty list. Text ending in a newline still gives no empty last element, and an empty line between two newlines is still kept. Tests should pin down these cases, plus a backslash on one line not affecting the next, and a backslash right before a line feed.